When a COG conversion is interrupted or fails, the partial temporary raster is deleted, but the overview file that GDAL's COG driver writes beside it stays on disk as stray output. Cleanup should remove that leftover too, so an aborted run leaves nothing behind.

Today remove_partial_output only unlinks cog_temporary() when it is non-empty. While building overviews, GDAL's COG driver also writes a sidecar file whose name is the temporary path with ".ovr.tmp" appended. Nothing removes that file, so it is left over after a failure or a signal. The cleanup probably runs from remove_and_reraise inside a signal handler. I therefore avoid building a std::string, which would allocate, and instead put the name together in a fixed 4096-byte stack buffer with memcpy and call ::unlink, which stays usable in a handler. I also switch to an early return when the temporary is empty.

The suffix is copied as 9 bytes so that the terminating NUL comes along. The check cog_temporary().size() + 9 < sizeof overviews means an over-long path skips the sidecar instead of overflowing the buffer. Unlinking a sidecar that was never created just fails quietly. A test should interrupt a run during overview generation and check that neither the temporary file nor its ".ovr.tmp" sibling remains.